Three tests in the WrittenAgainByAnOlderBuild suite loop over the journal modes "WAL" and "DELETE". Each loop takes its QString by value, so every pass copies the string. Compilers and linters flag this copy in a range-for loop, and that noise clutters an otherwise clean build of the test suite. The loops should bind each journal mode without copying it. The test behaviour must stay exactly as it is, so the warnings go away without any change in what is checked.

In TwoNamesTheFoldMakesOneAreRefusedAndLeftByteF…, NamesItOrdersOtherwiseArePutInTheFoldsOrderAn… and ThePoolKeepsOneRowOfANameAndUsersStayApart, the inner loop is declared as `const QString journal` over a braced list of two QStringLiterals. Each pass copy-constructs a QString from the list element. That is cheap because QString is implicitly shared, but it is still the range-loop-construct kind of copy that Clang's -Wrange-loop-analysis and clang-tidy complain about. The body only reads `journal`: it calls toStdString() for SCOPED_TRACE and probably passes it on as a journal-mode argument. Nothing mutates it, so a const reference is enough.

The fix is to bind `const QString&` in all three places. The initializer_list elements live for the whole loop statement, so the reference never dangles. I considered `const auto&`, but that would change how the type reads next to the explicit QString elsewhere for no benefit. Keeping QString and adding the `&` is the smallest edit. I should still grep the rest of the test sources for the same by-value pattern so the warning is gone everywhere and not just here. No new test is needed. The existing tests must still run both journal modes per case, with the same SCOPED_TRACE text and the same file naming via the `++n` counter, and they should pass unchanged.